The test sources have drifted from the project's formatting style. Include lists are in hand order: project headers are mixed out of alphabetical order, and system headers such as sys/resource.h sit among the standard ones. Some long data rows are wrapped unevenly by hand. The wanted outcome is that the test files match what the formatter produces, so that running it changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

In this test file, sys/resource.h comes after random in the system block, and the project includes are out of order. forms/Unit4.h sits after platform/TerminationSignals.h, and forms/zentai.h comes after tests/forms/child_process.h. The formatter's include sorting probably puts the sys/ headers ahead of the Qt and standard ones, and sorts the quoted headers alphabetically. So sys/resource.h moves to the top of the angle-bracket block, and both forms headers go straight after controls/IniGT.h. The rows in fullDiskWhileGrowingInPlace_data are hand-aligned under the newRow call and run past the column limit, so I let them break after newRow, with the streamed values on continuation lines. I keep the two adjacent string literals of the long error message as separate pieces, so the expected text stays byte for byte the same.

The sibling test files get the same treatment: includes sorted, long QVERIFY2 and QCOMPARE calls rewrapped. Where the formatter would ruin a table of aligned rows, clang-format off/on markers keep the table readable instead of reflowing it. Nothing here changes meaning. Row names, columns and expected strings must stay identical, and reordering includes must not alter any macro or declaration order that the tests depend on. The check is that every test still builds and passes unchanged, and that a second formatter pass is a no-op.